Several test programs each carry their own small helpers for reading or writing a whole file in binary: a `write` here, `writeFile`/`readFile` there, `fileText` elsewhere. They differ slightly. Some report failure and some ignore it, and some use byte vectors while others use strings. The test support code should offer one shared way to do this, and every copy should be dropped in favour of it.

In this generator, `make_hostile_photos DIR`, an anonymous-namespace `write` opens an ofstream with binary and trunc. It writes the bytes and returns whether the stream is still good. `main` chains three calls with && and prints "could not write into" on failure. The picture, image and ribbon tests each have their own version. Some of those return nothing, some read through istreambuf_iterator, and one reads through an ostringstream. I am moving this into a shared `tests/support/WholeFile.h` with `testsupport::writeWholeFile` and `testsupport::readWholeFile`. That lets every caller include it and drop `<fstream>`.

The write helper must keep this file's contract: it returns a bool that is false when the stream fails. Otherwise the && chain and the error exit stop meaning anything. It also has to truncate existing files. Since the image tests call it with an `fs::path`, it should accept paths as well as strings. Callers that used byte vectors switch to strings, with the PNG header checks indexing chars. Testing this means checking that the three hostile files still appear in DIR with the expected bytes, and that an unwritable directory still returns 1.